Several screens accept letters in values that other parts of the program later read as numbers. A terminal's door count, its lease amount, the fuel price columns of the configuration and the discounts on carrier discount rating lines can all be saved as text like "12x.50" or "ten". Rating or reporting then misreads them. Digits-only fields should refuse letters as they are typed. Other number fields and number grid columns should refuse a bad value at save with "<label> Must Be a Number" under "Invalid Data", store nothing, and return the user to the offending field or cell.

The configuration screen's `validate` already sends the percent, rate and variance fields (129, 173, 158, 163, 165, 166) through `numberField`. That helper accepts a number or blank, and otherwise shows "%s Must Be a Number" with the caption "Invalid Data" and refuses the save. The grids get only `validateGrid(0)` and `validateGrid(1)`, so nothing checks the fuel grid's Charge, Nat. Average and Reg. Average columns, which rating reads as numbers. The Pickups Refresh Time is a plain `edit`, so letters get in there as well. The Terminals screen's door count and lease amount, and the Discount column on the Carrier AP Discount Rating lines, probably have the same gap. Each of those still needs a look in its own screen.

The cause for the fuel columns is that the number check exists for single fields but not for grid columns. I want a grid-column version in `MyWin` that matches `numberField`. It should walk the rows and skip the entry row and lines whose first cell is "d" or "D", because those are never stored. Blank cells pass. The first cell that `Decimal::parse` rejects raises the same box, puts focus on the grid and makes that cell current. Places default to -1 so values stay as typed. A grid check written separately in each screen would repeat the message and the focus handling and would drift from `numberField`, so one shared helper is better. For fields that only ever hold whole digits, the template's `.number(...)` can refuse letters at entry, which is what 128 becomes.

Order matters in the configuration screen. The new column checks run after both `validateGrid` calls, so structural grid errors still come first. Each column check is short-circuited, so only one box ever appears. The user sees a single message and lands in a single cell.

This file is the desktop host test, and it needs two small helpers. The first, `alt`, presses a button by its mnemonic the way a clerk does. It waits about 150 ms because a button pressed by its shortcut briefly shows itself pressed before acting. The second, `clickCell`, clicks a table cell through its viewport rectangle. The test also has to include the configure header so it can find the grid by `ltl::configure::FuelGrid` instead of a bare number.

The test should cover all three kinds of screen. On Terminals, typing "4a2" into 113 has to leave "42". Then "12x.50" in 130 must raise exactly "Invalid Data: Lease Amt Must Be a Number", return focus to 130 after reactivation, and leave VXRLTL87 at 4 rows. Retyping "1250.5" must store "1250.50|42|". In Configure, I click the last fuel row, then type a date and "abc" and press Alt+O. That must give "Invalid Data: Charge Must Be a Number", no VXRLTL40 rows, and the current cell {0, 1}. The last check shows the typed line is treated as a real line and focus lands on the bad column. Closing afterwards answers the discard prompt with No. On Carrier AP Discount Rating, carrier HOOSXP with lane cells 44135, 49855 and "ten" must give "Invalid Data: Discount Must Be a Number" and write nothing to VXRLTL32 or VXRLTL33.

Some edge cases are left to the helper: a blank cell is accepted, and deleted lines and the entry row are ignored. I'll also confirm that `Decimal::parse(text, true)` treats a leading "$" the way `numberField` does, so fields and columns agree.